Public struct fields are supposed to use capitalized names across the codebase, but this validation test's table of cases still uses lowercase field names. Bring the test in line with that convention so it reads the same as the rest of the code.

The test for Validate iterates a local Case table whose fields, value and problem, are lowercase. Sibling tests are being moved to capitalized member names, and so are public members they use, such as Request's Ctx and the fixture's Install, Project and Session. This file should follow suit, so the fields become Value and Problem, and the loop that parses c.Value and compares the error message with c.Problem is updated with them. The rename leaves behaviour unchanged: the case table and expected messages stay the same.

One wrinkle is that the new member name Value matches the JSON Value type that the loop calls as Value::parse. Inside the struct no later declaration uses the type, so the member shadowing it is harmless. In the loop body we are outside the struct's scope, so Value::parse still resolves to the type and c.Value to the member. I still need to build it to confirm this compiles. Nothing new needs testing; the existing cases must simply still pass.